Several test files write fixture files in their own ways. This one has a private helper in its anonymous namespace. Others open a QFile inline. Some of those inline writes do not check whether the open or the write succeeded, so a fixture that fails to land only surfaces later as a confusing failure. The wanted outcome is that every test writes a fixture whole or fails on the spot, through one shared way of doing it. This file's dial-up and phonebook tests should keep writing exactly the same bytes to the same paths.

Right now this test file has its own `write` function in its anonymous namespace. It opens a QFile for writing and wraps the open and the size-checked write in a single QVERIFY, so a short or failed write fails the test. The file calls it for the wvdial phonebooks (own.conf, wvdial.conf, wvdialrc, com.conf), for empty placeholder files standing in for ttyS9, peers and ppp, and for lock files holding a pid. Elsewhere the same job is done differently. The settings-import test opens a QFile and writes without checking either step. The start-up test builds a QFile by hand and checks it. The store test writes only when `file.open` succeeds and otherwise carries on quietly.

The fix is to give the shared test support one writer next to the existing `FileContents` reader. It keeps the semantics this file already relies on: write the whole byte array or fail the test. The header describes it as "Writes the file whole, or fails the test." I am taking the name `WriteFile` to match `FileContents` and the project's capitalised free-function style. With that in place, the local `write` here is redundant and goes away, and every call in the file moves to the shared one. The arguments stay the same, so the bytes on disk are unchanged.

I could leave the local helper alone and only fix the other files, but then two identical helpers would exist and one could drift. I could also turn `write` into a wrapper around the shared function, but that adds nothing. Renaming the calls is mechanical, and the longer name forces some rewrapping of the multi-line wvdial.conf literals and the Modeemi configuration built with `.arg(...).toUtf8()`. Those need care so that string concatenation inside the literals is not disturbed.

One point to keep in mind: QVERIFY returns from the function it expands in. Inside a helper it therefore returns from the helper, not from the calling test slot. The failure is still recorded, but QtTest does not stop the test function when the helper returns, so later checks can still run on stale data. That matches how the local `write` behaved, since it was also a separate function. A few calls deserve a look. `WriteFile(path(file), {})` passes an empty QByteArray, and a size-0 write compares equal to 0, so it passes. The write that appends "Username = u\n" reads the file with `FileContents` first and then rewrites it, and that is still fine. The lock-file writes under `lock/` rely on that directory already existing. They did so before as well, so nothing changes there.

Other files switch to the helper at the same time. The import test now returns the path instead of `file.fileName()`. The start-up test drops its hand-rolled QFile. The store-corruption test now writes unconditionally when `!index` and no longer skips silently when the open fails, which tightens that test. The declaration goes in the support header and the definition goes beside `FileContents`.

No new test is needed for the helper itself. The existing phonebook, dial-up and setup-problem tests already exercise it heavily and should pass exactly as before. Any fixture that now fails to write will make its test fail loudly rather than mislead.